ScanInteger is called on hot parsing paths and reads each character through a bounds-checking helper, which makes it slower than it needs to be. It also stores the text length and the scan position as 32-bit signed values, so text longer than a 32-bit length is handled wrongly. I want it tightened up for speed and made correct for any text length. Results and the updated position must stay exactly as they are today, including wrap-around on overflow.

Today ScanInteger works in 1-based int32 positions. It casts text.size() to int32 and reads each character through a lambda that returns '\0' past the end. It skips blanks while position < len, takes an optional sign, and then accumulates digits with WrapMul and WrapAdd. Each step goes through that lambda's check. If the length does not fit in int32, the cast truncates and the scan goes wrong. I want to index with a 0-based std::size_t instead. The loops then test i < n directly, and blank skipping keeps the i + 1 < n rule, which means it stops at the last character just as before. I accumulate into a uint32_t, which wraps modulo 2^32. I believe that matches WrapMul and WrapAdd, though it is worth confirming that those helpers really wrap two's-complement style. Negating as 0u - value gives the same result as WrapMul(value, -1).

To write the position back, I clamp it with std::min so it cannot exceed INT32_MAX, and that needs <algorithm>. A start position past the end must come back unchanged and return 0, as it does now. Tests should pin down several cases. "2147483648" must give INT32_MIN, and so must "-2147483648". "4294967296" must wrap to 0. A lone "-" must return 0 with the position moved past the sign. Leading blanks, a position below 1, and a position beyond the text should each leave the position where it lands today.